The loopback FTP benchmark runs each transfer twice and keeps the faster run. The second run, though, starts with the output file already in place from the first. Clients such as rclone can decide the destination is up to date and skip the transfer, so the reported time measures nothing. Each timed run should begin with no destination file, whether that is the uploaded file on the server side or the downloaded file locally. Then every client does the full transfer every time and the comparison between TIdFTP, curl, lftp and rclone is fair.

Right now `Measure` takes only a body. It calls `MeasureOnce`, then `::sync()`, then a second `MeasureOnce`, then `::sync()` again. It keeps the result with the lower wall time, or returns whichever run failed first. The call sites in `main` remove `up.bin` or `dl.bin` after each report, and for curl they also remove `up.bin` just before the curl upload. Nothing runs between the two measured runs except `sync`. So when the second run starts, the file written by the first run is still there. A client that compares size or modification time, as rclone's `copyto` probably does, can treat the second run as a no-op. A near-zero time from that run would then win the "better of two" pick. Even clients that overwrite could behave differently when truncating an existing file instead of creating one, and that is noise I don't want.

The removal belongs inside `Measure`, because that is the only place that sees the gap between the two runs. Wrapping every client's command so it deletes first would put file cleanup inside the timed region, and that would be worse. So `Measure` gets the target path as a parameter, `const std::string& target`. It removes the target and syncs before the first run. It removes the target again and syncs before the second run, and removes it once more after the second run. The trailing `sync` after the second run is no longer needed: its job was to settle writeback after the measurement, and the next measurement now starts with its own removal and `sync`. Placing `sync` after the removal also means the deletion's metadata is flushed before timing, so that work doesn't leak into the measured run. `std::filesystem::remove` returns false without throwing when the file is missing, so the first call is harmless when no target exists yet.

`Run` forwards through `Measure`, so it needs the same target parameter and passes it on. Every call site then names the file that transfer creates. For uploads that is `root + "up.bin"`, the server-side copy. For downloads it is `local + "dl.bin"`. The TIdFTP lambdas call `Measure` directly and get the same paths. I need to make sure each target matches what the command writes: the curl upload's `url + "up.bin"` maps to `root + "up.bin"`, lftp's `-o up.bin` is relative to the server root, and rclone writes `:ftp:up.bin`. The downloads all write `local + "dl.bin"`.

I'll leave the existing `std::filesystem::remove` calls after each report in place. They are now redundant, since `Measure` removes the target at the end, but they cost nothing. They also keep each section self-contained in case a client is skipped because it isn't installed. `local + "src.bin"`, the source file, must never be passed as a target, and none of the call sites do that.

One edge case is that `Measure` now removes the target even when a run fails. That is fine, because a failed run's partial file would otherwise pollute the next one. Another is comparing files after a run: if any later code checks the transferred file's contents, it would now find it gone, because `Measure` deletes it at the end. I should look over the rest of `main` to confirm nothing reads `up.bin` or `dl.bin` after a report.

To check this, I can run the benchmark with rclone installed and compare its two per-run timings. They should be of the same order instead of the second collapsing. Putting a stat of the target right before each `MeasureOnce` during development should show that it is absent both times.